When the XDMF document cannot be created, written or closed, the error names only the path that was opened and never says why. The cause (a full disk, a read-only folder, missing permission) is lost. When the document is written under a path other than the one the user asked for, the message names a file the user never mentioned. A symbolic link already at the path is also followed and the file it points to is overwritten. Errors should name the file the user knows, give the system's reason, and a link at the path should not be written through.

At present `xdmfDocument` keeps `m_path` and throws `xdmfWriteError(m_path)` in three places: when `open` fails in the constructor, when `pwrite` fails in `writeAt`, and when `close` fails. In each case errno is thrown away. The other writers now report the system's reason: the output file passes its errno to `reportUnwritten`, and the HDF5 series pulls a reason out of the library's error stack and takes a separate name. So this document should do the same.

I am replacing `m_path` with `m_name` and adding a constructor argument `name` that defaults to empty, with the path used when it is empty. Existing callers keep working, and a series that writes under another path can pass the name the user knows. All three throw sites go through one `[[noreturn]] fail(int)`, which builds `xdmfWriteError` from the name and `std::strerror`. That means `xdmfWriteError` needs a constructor that takes a reason, and its other users still need a look. A `pwrite` that returns 0 leaves no errno, so I pass EIO there. EINTR is still retried. `close` still clears `m_fd` before calling `::close`, so a failed close is not tried again by the destructor. I am adding `O_NOFOLLOW` to the open so that a link as the last part of the path makes the open fail and the error is reported, instead of the linked file being truncated.

Tests should pin down several things. Creating the document in a missing or read-only folder should throw with the path and a system reason in the message. Passing a name should put that name in the message instead of the path. A symlink at the path should make the constructor throw, and the link's target should be left unchanged.